When a data window loads its row values from an INI file it has already read, every row with a key is answered from that one file, even rows whose source file is a different one. Rows that belong to another file show wrong values. Acceptance rows have no source file while no file is current, yet they still get a value. Each row should show the value from its own source file, and a row with no source file should read empty.

Today there are two overloads of loadRowValues. The first opens each row's FileOrigine once through a QHash of snapshots, and it opens one even when FileOrigine is empty. The second takes an IniSnapshot and reads every keyed row from it, never looking at FileOrigine. That blind read is the bug. The cheap snapshot path is only correct when all rows come from the same file, which is not true in general. I am merging the two into a single function and moving it into the campo module, because it deals only with tCampo and IniSnapshot and has nothing to do with field rules. The function compares each row's FileOrigine with ini.file(). A row that matches is answered by the snapshot it was given. Any other file is opened once and kept in a std::map through try_emplace.

Rows with an empty Chiave or an empty FileOrigine are cleared and skipped. Rows past ultimo or past campi.size() are left alone. Callers of the removed one-argument overload, probably the value-loading code in the controls module, still need a look to see how they should pass a snapshot. Tests should pin down five things. A row from the current file gets its value from the snapshot. A row from another file gets that file's value. A row with no file, or with no key, reads empty. Rows past ultimo keep their values. A table shorter than ultimo + 1 rows is handled without going past its end.